Operations started by a click now run on a worker thread. In scripted runs on a simulated clock, the frames that come next can show the worker part-way through, depending on its real timing. Each frame built after a click should show the operation finished, the same way in every run, so the pictures stay deterministic.

ScriptedHost::BuildFrame measures the simulated time since the last build, sets ImGui's DeltaTime from the elapsed simulated microseconds, and builds the frame. Nothing in it waits for work a click handed off. Once operations moved to a worker, the result a frame shows depends on how far the worker got in wall-clock time. A simulated clock cannot account for that, so two runs of the same script can draw different frames.

The fix is to call SettleOperations at the top of BuildFrame, before the timing logic. It waits on WaitForOperationIdle for TestState() and flags an expectation failure if the operation does not end within 20000. I settle in the host and not in each scripted step. That way every frame, in both runs, starts from a completed state no matter which input triggered the work. The page, body and frame tests need the same settle after their clicks. The restore-point refusal test is the exception: it should skip the settle, because its outcome must be visible before anything drains it. A test should check that two scripted runs produce identical frames.